There is no way to choose how hard a PNG is compressed. Today every picture is written at zlib's top level, and every figure at its middle level. On large pictures or long sweeps that makes writing slow when someone would rather have bigger files written fast. Sometimes they want the reverse. I want a `--png-level` option from 0 to 9 on the render command. It should apply to single pictures, sweep frames, stimulus-set frames and figures. The pixels and stored parameters must stay exactly the same. A bad value, or a non-PNG output, should be refused with a clear message.

Right now the level is fixed below the command. The two-argument EncodePng passes a default TPngCompression, and its header calls that 9. Figures use a constant with level 6 and unfiltered rows. Nothing in TRequest, TSweepJob, TStimulusJob or TPictureInfo carries a level. So the choice can't come from the command line at all, and the fix has to thread one through every path to the encoder. RenderOne builds a TPictureInfo directly. RenderSweep fills a TSweepJob, and StimulusJobOf builds a TStimulusJob. Each of these later makes its own TPictureInfo per frame. The info is where the encoders look, so it gets an optional level. The two job structs each get one as well, copied into the info in RunSweep and in the stimulus EncodeFrame.

I'm keeping it optional, not an int defaulting to 9, because the two defaults differ. An unset value has to mean "the format's own": 9 for a picture, 6 for a figure. The figure constant becomes a small function that reads info.pngLevel.value_or(6) and keeps filterRows off. The plain EncodePng copies the level into a default TPngCompression only when one is given. Then an unasked-for run writes the same bytes as today.

Parsing goes in ReadOutputOptions, next to --frame-ms, using the last given value. I accept only a single digit '0'..'9'. That check is simple, and it rejects "10", "-1" and words with one message that names the range. If there's an output and the format isn't PNG, I add "only a PNG is compressed with a level". That covers a .bmp file and a GIF sweep animation. I condition it on a non-empty output because request.format probably carries a default otherwise. The stimulus path, whose format may come from each frame's name, still needs a look. The help text states the range, both defaults, and that the pixels stay the same.

The tests should check that level 9 gives the same bytes as no option. Level 0 should be larger than level 1, and level 1 larger than the default, while the decoded RGB and the text chunks stay equal. A sweep frame at level 0 should match the single picture at level 0. A figure at level 0 should be larger than its default but have the same pixels. The refusals should exit with the usage code, print the message, and write no files.